Each X drawing path opens its own connection to the X server, and the EGL window's connection, with its error handler, stays open for the life of the process. We want one process-wide X connection shared by EGL, the blitter and keyboard queries. Today's per-path connections waste server resources, and when the server goes away there is nothing single to detect or clean up.

Right now the EGL window keeps a static Display* opened with XOpenDisplay and never closes it. It also keeps a static EGLDisplay, and it installs an error handler that swallows errors on that connection only. ConnectionBroken is a static, so it can only ask about that single global connection. The blitter and KeysHeldDown each call xcb_connect and xcb_disconnect on their own. I want all of them to use a shared TX11Connection.

The EGL window will hold a shared_ptr to the connection as connection_. Declaring it before display_ and the other EGL handles documents that it must outlive every EGL object made over it. ConnectionBroken becomes a const member, because "broken" now belongs to this particular connection and is no longer process-global. The EGL display is created per connection. Its eglTerminate is registered to run before the connection closes, and it is skipped when the connection is broken, since Mesa would wait on a server that has gone. The header comment should stop saying "a display connection of our own".

Callers of the static ConnectionBroken will need updating, probably the render loop. The blitter stops disconnecting and only flushes. Because it now shares the connection, it has to hand out queued events after it waits for a reply. Tests should check that EGL is released only while the connection is alive, and that closing one window leaves the shared connection usable by the others.